Several test sources, the QR dictionary (szótár) report test among them, do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Many lines run well past the column limit, such as long QStringLiteral SQL statements, chained QCOMPARE expressions and a trailing comment with extra spaces before it. The files should be reformatted to match the style the rest of the codebase uses, with no change in behaviour. That keeps diffs clean, lets the formatter's checks pass, and makes the tests easier to read side by side.

The test file for the szótár layout and report currently opens its anonymous namespace with `namespace {` and declares `class TestQrSzotar : public QObject {` with the brace on the same line. Several statements are long single lines. The `lineTexts` call builds four QStringLiterals inline, and the QCOMPARE that concatenates three `leftJustified` results sits on one line. Other long lines are the CREATE TABLE and INSERT SQL passed to `db.exec`, and the QVERIFY that checks `pdfText(pdf, 1)` against a QRegularExpression. The comment after the image-size QCOMPARE has three spaces before `//` instead of one.

The need is pure consistency. The sibling test files for qexport, the panel builder and control rows have the same problems: same-line braces on namespaces and classes, and overlong string literals and call chains. They should all come out in one uniform style, so it makes sense to treat this as a formatter-driven pass over the tests rather than hand-editing one file. The target style puts the opening brace on its own line for namespaces and classes. It breaks long calls after the opening parenthesis and aligns continuation operands under the first one. It keeps a single space before trailing comments.

I do not want to restructure anything while doing this. I could pull the SQL strings into named constants or split the long QCOMPAREs into local variables, but that would mix semantic edits into a formatting change and make review harder. Wrapping inside the existing expressions keeps every token identical. The one spot that needs care is splitting string literals. Breaking a long literal into adjacent pieces, as happens in the panel rows of another file, only stays equivalent if no characters are lost or added at the seam. In this file no literal is split. The CREATE TABLE SQL and the regex move to a new line intact. The `.arg(i, 3, 10, QLatin1Char('0'))` call moves to a continuation line but remains chained to the same QStringLiteral.

Edge cases are about meaning, not layout. The comment `// 50 high, proportional width` has to stay attached to the same QCOMPARE. The `} // namespace` closer stays as it is. Structured bindings `const auto [first, second]` keep their form. Neither the Q_OBJECT line nor the `private slots:` label changes, so moc output should be unaffected.

For verification, the existing tests are the pin. The layout test still expects lines `{0, 0, 1, 0}` and the padded widths 102, 82, 8 and 42. The report test still expects at least two pages, one image of size 100×50 on page 1, the "Készült: 2024.05.06 10:11:12" text, and K120 landing on the last page. Running the suite before and after should give identical results. Re-running the formatter on the result should produce no further changes.